When the upgrade crash test kills the upgrade at a random time and something then goes wrong, the failure line says where the run was killed but not which file operation the kill landed on. That makes it impossible to repeat the failure with ZUV_CRASH_AT. The failure report for a random kill should name the operation so it can be replayed exactly. Separately, the Windows-only skipped placeholder test is no longer wanted.

Today crash_and_resume builds the failure location from where_killed(f.work) alone. A kill by operation number can already be repeated, because the number is known. A kill after kill_after_s seconds comes from outside, though, and the parent has no record of how far the child got. The harness header has learned to give the parent a count through a shared mapping: ChildResult now carries reached, the number of file operations the child had begun. So when kill_after_s > 0, I append "; reached k=" followed by reached + 1 to the location. I add one because the kill falls during the next operation after the ones already begun and counted, and that is the number ZUV_CRASH_AT expects.

The count only holds for a single worker. With more workers, each one counts its own operations, so the number is a hint rather than an exact replay point. I note that in the comment instead of trying to merge the counts. The usage comment at the top of the file should also say that ZUV_CRASH_AT accepts the k a random kill reports. I also drop the #else branch that held the Windows skip test, so the file compiles to nothing there. A test should check that a random-kill failure line includes "reached k=" and that feeding that k back through ZUV_CRASH_AT reproduces the failure with one worker.